The emulator writes each sign's pictures at one output pixel per LED, so the files are too small to read easily. Users want to pick a magnification on the emulator command line (`--zoom`). A zoom that would make pictures too large for the configured sign should be refused at startup with a clear message, instead of producing huge files or failing partway through a run.

OptionReader::read handles integer options through a table of name, minimum, maximum and target field, so `--zoom` only needs a row bounded 1 to 16 that fills o.zoom. The 16 is a fixed cap, but the real limit depends on the sign's size, and that is only known once startingParameters has filled options.controller.parameters, either from the state file or from the arguments. So the size check goes in runEmulator right after that call, before any handlers or the link start.

I convert the parameters' width and height to a QSize and ask maxZoom from SignView for the largest allowed factor, which is the same helper the preview stage uses. If options.zoom is above it, I return emulateUsage with a message that names the zoom, the sign's width and height, and the maximum. A test should show that `--zoom 0` and 17 are rejected by the option table, and that a value within 1..16 but above maxZoom for a large sign gets this message. The output code still needs a look to confirm it receives options.zoom.